The field notes reader is only tested against well-formed files and a handful of chosen faults. Notes files are edited by hand, and a damaged one (cut short, with doubled or stray bytes, broken UTF-8, or stray escapes) must never crash the reader or be accepted in a half-read state. I want assurance that any damaged file is either read completely or refused with an error that names a real line and column inside that file and carries a message. Anything it does accept must write out and read back unchanged.

Today ParseFieldNotes takes bytes and either returns parsed notes or fills a NotesError with line, column and message. The existing tests feed it hand-picked inputs. That leaves open whether odd damage falls through the cracks. Possible failures are a position of zero, a line past the end of the file, an empty message, or an input that is accepted but does not survive WriteFieldNotes followed by a fresh parse. Hand-written cases will not find those corners, so I want a seeded random damage test. It is deterministic, so a failure can be reproduced, and it should cover many rounds.

I start from a small but rich example. It has Cyrillic field names, an escaped quote, min and max, bits at 0 and 31, values, and a check with a condition and a level. I parse it, assert that the parse succeeded, and take WriteFieldNotes of the result as the good bytes. That way the baseline is the writer's own form. Each round applies one to three changes: remove up to eight bytes, insert a piece, or overwrite one byte with the first byte of a piece. The pieces are JSON punctuation, a \u escape, "-", "1e9", null, true, whitespace and newlines, plus a lone UTF-8 lead byte and a full two-byte Cyrillic letter. These are the things most likely to reach distinct error paths. The random index is taken modulo the current size. Removal at the tail may ask for more bytes than remain, which QByteArray::remove clamps. The size never reaches zero in practice because the good file is long.

For accepted inputs I require a round trip: parsing what WriteFieldNotes produces must equal the notes read. This relies on the notes type having an equality comparison, which still needs a check. For refused inputs, line and column must be at least 1, and line at most the newline count plus one. I do not bound the column, since how columns are counted for multibyte text is a parser detail. The message must not be empty.

Finally, the test counts both outcomes. At least one damaged file must be read, and more than 1000 refused. Otherwise the damage is too mild or too harsh to prove anything. I need <random> and <iterator> for the generator and std::size.